The struct that describes each command is called `CommandSpec`, but it holds the command's full information: name, caption, hint, shortcut, group, enable rule and check state. The type should be renamed to a clearer name. Every user should follow the rename so the code reads consistently and everything still builds. Behaviour must not change.

Today `CommandTable()` returns a span over a constexpr array of `CommandSpec`. `MainForm::CreateActions` loops over it to build each QAction, setting the caption, object name, tooltip, shortcut and group property plus the checkable and checked state. `UpdateActions` loops over it again, passing each rule to `IsEnabled`. The tests loop over it too, checking captions and looking up each command's `rule`. I am renaming the type to `CommandInfo` and the loop variable from `spec` to `command`. A plain rename is cleaner than a `using` alias that keeps both names alive. The struct's declaration, probably in the header, has to change along with the array, the `CommandTable` signature and every loop.

In this test file only the two loops change. One is in `commandsHaveCaptionsAndShortcuts`, the other is the `ruleOf` lambda in `enablingRules`. Their assertions stay the same, so the existing checks on actions, captions and rules still cover the rename. Nothing new needs testing as long as the suite compiles and passes. I still need to search the project for any other `CommandSpec` uses.